The benchmark program that times velmora-report covers single-food reports, --rank and each command on the shipped table, but it never times --search. A slow full-text search over a large table would go unnoticed. It should time --search on the 466,513-row table, the way a user starts it, for a term with few hits and one with many. Each case should be compared against the plain floor of listing the same descriptions with sqlite3's own LIKE. It should report the ratio against a limit. When sqlite3 is not installed, it should skip these figures without failing.

The benchmark already builds a table 59 times the shipped one (the `big` path) and times lookups against it with processRun. processRun spawns a program through posix_spawn, throws the output away, waits for it and returns the elapsed milliseconds. alternate interleaves rounds of two runs, and figure prints the medians together with a ratio against a limit. None of that touches --search, so the search path has no performance floor.

For a floor I want something that does the same visible work with no application logic: list the matching descriptions in order. The sqlite3 shell run as its own process fits. Its query would be "select Description from CSR14 where Description like '%term%' order by Description". Comparing a process with a process keeps the start-up, open and print costs on both sides. An in-process floor, like the one rankFigures uses, would charge velmora-report for its process launch and distort the ratio. I take two terms, "quinoa" for a few hits and "chicken" for many, so both a sparse and a dense result set get measured. The limit is 1.3, and the figure names say the row count and what is being compared.

processRun was written for velmora-report only: its comment says so, and its failure message hardcodes "velmora-report". Now that it also runs sqlite3, I make it generic. The comment talks about `program`, and the failure message names the program by its file name (QFileInfo::fileName) followed by the arguments. A failing sqlite3 run then reports itself correctly and is not blamed on the report tool.

I locate sqlite3 with QStandardPaths::findExecutable. The skip case is important: if the shell is missing, the benchmark prints a "skipped" comment line and goes on. The program's promise to exit 0 unless it cannot run still holds, and the lookup and rank figures are still produced. The header comment gets a line describing the new comparison. In main, searchFigures runs between lookupFigures and rankFigures, reusing `big` and `rounds`.

One edge case is the pattern. The term is placed with arg() into a string that already contains '%', and QString::arg replaces only the lowest-numbered %N marker, %1. The surrounding '%' characters stay literal, so the LIKE pattern comes out as '%term%'. The terms are plain ASCII and need no quoting. If processRun fails, it calls fail() with the program name. There is nothing to unit-test here. The check that matters is that the benchmark still exits 0 both with and without sqlite3 on the PATH, and prints one comparison line per term.